Opening the insights for a long period, such as a year of a busy shop, is slow. The figures are read in short steps so the interface stays responsive, but working out costs means finding every line of every sale and repair in the period, together with its product's cost. Over a long period this adds up to a great deal of work. I want long periods to read noticeably faster while the interface still stays responsive. Short periods must not get slower, and every total, chart bar and cost figure must stay exactly what it is today.

Today `InsightsReader` takes the database and two ISO dates and keeps `m_first`, `m_last` and `m_next`. `step(days)` reads up to `MaxStepDays` days at a time, and `atEnd()` is simply `m_next > m_last`. Each step aggregates its days in SQL, one row per day. Each day row carries revenue, cost and count for sales and for repairs, and the totals and bars are sums of those rows. Counts and revenue are cheap. Cost is the expensive part, because it needs every line of each sale or repair joined to its product's cost.

The cause is the access pattern. To find a day's lines, the query looks up the lines index once for each sale or repair. The ids are random, so those look-ups land all over the index. For a week this doesn't matter. For a year it means scattering across the whole lines table, when one ordered walk over the sales and over the lines, both by id, would read each page once. Longer steps are no answer, because the `MaxStepDays` comment already records that they gain nothing.

So I keep counts and revenue summed per day in SQL, and I compute cost in memory. Product costs are read once into a `QHash` keyed by product id. The lines are found in one of two ways. The first is by day, as now. The second is by key: one ordered pass over all sales (or repairs) and all their lines, merged as they come. Each line's instant is mapped to a day of the period, and anything that falls outside the period is skipped. `Plan::Auto` picks whichever touches fewer rows. `ByDay` and `ByKey` can also be forced, which lets the tests run both. An ordered pass must still come in short steps, so it reads `keysPerStepDay` ids per day of the step and remembers the last id read in a `KeyPass`. The default of 1500 is meant to be about one busy shop day's worth.

To map an instant to a day cheaply, each `Day` keeps its first and last instants as ISO 8601 UTC texts, so `dayOf` can compare bytes and return -1 outside the period. `atEnd()` can no longer be inline: reading isn't finished until the days are done and both passes are over. The setup of reading product costs and choosing the plan needs the open database. Since a step looks the database up afresh, I do that lazily on the first step, behind `m_started`. I still need to check what happens if the database is replaced part way through a pass. I also need to decide what `productCost` returns for an unknown product so that it matches the SQL join today, probably 0.

The riskiest edge is a page that ends between a sale and its lines, or in the middle of one sale's lines. The merge has to carry on correctly from `after` on the next step. Instants exactly at a day's last millisecond must land in that day, not in the next one or in none.

The tests should read the same periods with each plan forced, a day at a time, and require the result to equal the whole-period read. One run should use one id per page, so that a page ends between every two sales or repairs. The existing by-week and by-month chart test should loop over both plans too.